The toolkit's own dialogs still show English texts to Swedish users, and the file dialog's size column is too narrow, so sizes are cut off, as in "40.…KiB". When no browser opens a web address, the user also gets no way to copy that address. The dialogs should read in Swedish, show sizes in full, and let a failed address be copied.

Today openFileName calls QFileDialog::getOpenFileName directly, while saveFileName builds its own QFileDialog. Neither dialog can be looked at before it runs, so a test cannot check its texts or column widths. I will move the building into one const function that takes the request and an accept mode. It keeps the Swedish default titles and the save-only settings: DontConfirmOverwrite and the default suffix. Open mode gets ExistingFile. After building, it widens the size column when it is narrower than the text "1023,99 KiB" plus margin. It looks up the tree view by the name "treeView" and does nothing if no such view is found. Both entry points then just exec the dialog.

For web pages I want the opener to be replaceable, so that tests need no real browser. It is a std::function stored on the class. The failure text should put the address on a line of its own, and makeBox should make message text selectable so the address can be copied. Swedish catalogues are loaded elsewhere. Tests should pin down the Swedish texts visible on the first page, that the size column fits the widest size, and the failure message.